Opening a document from a search result works, but the opener is tied to the search window. It takes the whole window, reads the list's selected line and the static "there are results" flag, and queries through the window's own data source. So the search window cannot be reshaped without touching the opener, and its tests must fake a search window, fill a result list and set global state just to open one issue. I want the opener to depend only on the catalogue, the kind of line and its key. Disc prompts, silent skipping on failure and viewer behaviour must stay as they are.

Today `ListaArtic_Click(VentanaBusqueda &)` does everything in one pass. It checks `VentanaBusqueda::hayResultados` and the list pointer, then takes the selected index and its `ItemData`. It switches on `campoLista` to build the statement and runs it through `busqueda.consultarArchivo`. From `DataArchivo` it reads `disco`, `loc_añoNumero` and, for articles, `des_articulo`. Only then does it move on to the disc-mark check, the "Introduzca el CD" prompts and `abrirVisor`. Most of that is the window's business, not the opener's. Only the query and the opening belong here.

I will split it into two functions inside the `AbrirDocumento` namespace. The first, `ejemplar`, takes a `DataSource`, the `TipoLista` and the key. It sets the record source, refreshes, and returns a `Resultado` wrapping an optional `Ejemplar`. That value holds whether the issue is on disc 1, the file name if there is one, and the title. The second, `abrir`, takes that value and the key and does the prompts and the viewer. Selecting the line, checking for results and deciding to stay quiet on error all move to `FormBusqueda::ListaArtic_Click`. The window already owns `DataArchivo` and the list there. The "skips what fails, without a word" comment should go with them.

I considered keeping one function that takes a `DataSource` plus the kind and key. I prefer the split for two reasons. Reading every field into a plain value before the first prompt keeps the existing guarantee: a prompt can let other handlers run and move the cursor, but the values are already captured. The split also lets the caller treat "nothing to open" apart from "query failed".

Edge cases need care. `Ninguna` and `Materias` must yield an empty optional, not an error, so the caller does nothing, just as the old early `return` did. A failed `Refresh` is passed back as the error. When the issue has no disc row, `Fields` fails for `disco`, and that must still read as disc 1. A failed `loc_añoNumero` must leave the file unset so the viewer opens with an empty path, as it does now. The title is read only for `Articulos` and defaults to empty.

Other code has to follow. The header needs the struct and both declarations; that still needs a look. `esDisco1` is no longer qualified because the code now sits inside the namespace. The include switches from `VentanaBusqueda.h` to `DataSource.h`. `FormBusqueda::ListaArtic_Click` must do the list and `hayResultados` checks itself, call `ejemplar` on `DataArchivo`, and call `abrir` only when a value comes back. `FormMaterias` also probably stops using `consultarArchivo`.

For tests, the fake search window becomes a plain struct holding a `DataSource`, a kind and a key. Its `clic()` calls the two functions, so no `ListaDatos` is needed and `init` no longer sets `hayResultados`. The existing cases should pin down several things. The statement left in `RecordSource` must be right for each kind. The prompts must appear in the right order, including the repeated CD 2 prompt when the disc is withdrawn between prompts. Two articles of one issue must open two viewers with their own titles. The same line opened twice must behave the same both times. `Ninguna` and `Materias` must do nothing.